Reports uploaded with a PAKF archive can carry a crash.dmp next to the log and stack. Today `collector show` can print the report, or with `--raw` or `--pak` give the log bytes or the whole upload unchanged. It has no way to get the minidump out by itself, so anyone who wants to open the dump in a debugger has to pull it out of the archive by hand. `collector show ID --db FILE` should accept `--minidump OUT` and write the report's crash.dmp to OUT. It should fail with a clear message when there is no upload, no dump, or a dump that cannot be decoded.

Right now `RunShow` checks for one report id and rejects `--raw` together with `--pak`. It opens the store read-only, loads a `ReportDetail`, and prints it. With `--raw` it prints only the decoded log, and with `--pak` only the upload bytes. `RunServe` and `RunSymbols` both refuse `--raw` and `--pak`, with the message that they belong to show. Nothing on the command line gets at the crash.dmp entry inside an upload. The read model now provides `LoadMinidump`, which gets the stored row and runs `DecodeArchiveEntry` on the payload with `kMinidumpEntryName`. That is the piece I want to call.

The option takes a value: the output path. So `Arguments` gains a `minidump` string, and `ParseArguments` fills it through the existing `value` helper. It rejects a missing or empty name with "--minidump needs a file name". An empty string then also means "not requested", which keeps the later checks simple. The three output modes cannot be combined. I count `raw`, `pak` and a non-empty `minidump` and reject more than one, and the message lists all three. The serve and symbols guards extend to the new flag so that a stray `--minidump` there is still a usage error. The synopsis and the details text gain the option.

I could load the full `ReportDetail` and reuse it, since it now carries a `MinidumpSummary`. That summary holds counts, size, flags and an error text, not the bytes. LoadReport also decodes the log and, probably, symbolizes the stack, which is wasted work when only the dump is wanted. So `--minidump` branches right after the store opens and goes to a separate `WriteMinidump(store, id, path)`. It calls `LoadMinidump` directly. The API's new download endpoint does the same for the same reason.

The limit: show elsewhere is uncapped because it runs on the studio's own machine for one report. So I pass `UINT64_MAX` as the decoding limit and note why in a comment. Each failure gets its own message and `kExitFailure`. A store error reports the store's error text. `!found` means no upload is kept for the report. `!dump.present` means the upload has no crash.dmp, including when it is not a PAKF archive at all, since `DecodeArchiveEntry` returns an empty result then. `!dump.decoded` prints the decoder's error through `StripControls`, because that text can carry names from the archive.

Writing the file: I open an `ofstream` in binary mode with truncate, write the bytes, close it, and then check the stream. That way open failures and write or flush failures both end up as "cannot write" with the path. I do not try to guard against overwriting an existing file. The user named it, and truncating matches how such output flags normally behave.

Tests should pin down several things. First, the exact bytes of the extracted crash.dmp land in OUT for an upload that has one. There should be failure exits and messages for an unknown id, a non-archive upload, an archive without crash.dmp, and an entry that fails to extract. `--minidump` with no value, or with an empty value, is a usage error. Any two of `--raw`, `--pak` and `--minidump` are rejected. `serve` and `symbols add` reject `--minidump`. An unwritable path gives a failure exit.